Sound files whose names go beyond ASCII are handled badly when sound samples are loaded. The names may be in UTF-8 (how the editor writes them now) or in Latin-1 (how an older version wrote them). The unreferenced-files report should name each file as the game's text, not as raw bytes. A file that a sound definition names by its letters should count as referenced, and load, whichever encoding its name has on disk.

When sound samples load, the on-disk names under the sound folder are compared with the names the definitions give. Files nobody names are listed in the "Unreferenced sound files:" report, top-level ones with a leading slash and the rest by their folder, like "birds/deep.ogg". The definitions hold the game's text, which is Latin-1. A file saved in UTF-8, such as "réd.ogg", is probably matched on its raw bytes today. That means it never equals the definition's "réd" and shows up as unreferenced. The report then probably prints its UTF-8 bytes, which the game's text turns into garbage.

I want to turn each disk name into the game's text before it is compared or reported. The other way round, turning definitions into UTF-8, would break files whose names are already Latin-1 on disk, like "birds/söng.ogg". It would also leave the report in the wrong text. So a Latin-1 name has to pass through unchanged, and a UTF-8 one has to be decoded. Folder names need the same treatment as file names, as in "Ås/old.ogg". The object files, models and pickers are being given the same treatment, so the conversion probably belongs in the shared text-encoding code rather than being written again here.

The test should write five sound files that mix the encodings, in a top-level file, in the subfolder "birds" and in a folder that is itself non-ASCII. It should define two of them by their Latin-1 names, one stored on disk in UTF-8 and one in Latin-1. It then checks that exactly two samples load and that the single report lists the other three, each as Latin-1 text.